When a product sheet is open on the products page, a floating notice about the list, such as the catalogue switch next to the form failing, can overlap the sheet instead of staying in the part of the page the sheet leaves free. The pill is also a single line at a fixed height, so a longer message like "sem internet, tente de novo…" gets cut off with an ellipsis. The notice should stay within the free area beside an open sheet and show the whole message on a few lines. Once the sheet closes, it should return to its usual one-line size in the middle of the page.

The pill draws at a fixed height, kAlturaAvisoTela, with its disc at a fixed 13 px from the top. It fits the text into a single elided line in the rect that starts at x 46 and is width minus 58 wide. The page code that places it probably centres it over the whole 990-wide page whatever drawers are open. So with the product sheet open, the notice either runs under the sheet or, once narrowed, loses most of its words. Making it narrower on its own does not help, because the elision hides the part that matters, and a smaller font would not match the kit.

I want the pill to report the height it needs for a given width. It keeps kAlturaAvisoTela when the text fits on one line, or when the text area is zero or negative. Otherwise it grows by one line spacing per extra wrapped line, up to three lines. Past three lines the painter clips to the pill. At the taller heights the text is drawn word-wrapped, and the disc is centred vertically. The page then lays the pill out in the free width beside the sheet, which is the list width plus 64. It uses a 48 px margin on each side and keeps the bottom edge anchored 76 px above the page's bottom, so the pill grows upward. When the sheet closes, ArrumarPaginaProdutos has to restore the centred, 48-high geometry.

The test opens a new product so the sheet is open, then shows a long error text. It checks that the width is the free width minus 96, that x is 48, that the height exceeds the base height, and that the bottom sits at 592 minus 76. Using FonteKit(14, 1) and the same text width (pill width minus 58), it also checks that the measured wrapped text fits in the pill's height. It then closes the sheet, rearranges the page, and expects the original centred rect.